The game's state now lives in a data record passed to the game rather than in scattered globals, so the test helpers have to follow. The tests need one shared game state that fixtures can reach and that reset restores to its start values. Without it, tests cannot drive frames or input.

Today the test helper header declares resetWholeGame, the key helpers and a test fixture, but no game state. Its comment says reset puts "every global" back, and the implementation walks a long hand-kept list of globals: levelNumber, pickups, particles, ship, randState, joystick state and the camera. Now that runFrame and handleInputMessage take the game's data explicitly, the tests need one GameData instance that outlives each test. Fixed storage inside a function, reached through testGame(), mirrors how a host keeps its game. Reset can then restore a default GameSnapshot, which the snapshot header calls the one list of state, so a new field cannot be missed.

I keep no-controller and the digit masks as explicit steps after the restore, and I word the comment to match. The fixture gets a `game` reference member so tests can read state such as game.session without calling testGame() each time. A test should check that reset leaves the title state, and that startFirstLevel reaches level 1 again after an earlier test has played.